When the smoke test's screen-pixel checks fail under the virtual X server, all we get is a number mismatch. There is no way to see what was actually on screen. On failure we want the captured screen saved as a PNG image and its location reported, so the failure can be diagnosed visually.

Today `Xvfb::screenshot()` returns a `Shot` with a width, a height and packed pixels read through `at(x, y)`. The smoke test compares a few of those pixels against expected colours, so a mismatch only prints two integers. I'll add a static `Xvfb::save_png(shot, path)` that copies the shot into the project's existing `TBitmap` pixel by pixel and hands it to `gfx::save_png`. Reusing that PNG path avoids writing an encoder or pulling in a new library just for e2e code. The pixels from `at()` probably carry no alpha, so I OR in `0xFF000000` to make every pixel opaque. Otherwise the image would likely come out transparent.

In the test, I check `HasFailure()` after the text wait and save to `::testing::TempDir()`. Then `ADD_FAILURE` reports the path, which is fine because the test is already failing. The declaration also goes in the header, with a short comment on its purpose.